The download tests still call Download with the old context argument, base::Context::background(). Download now takes a stop token and a deadline instead, matching the rest of the HTTP and update code, so these tests no longer build. They should pass "no cancellation, no deadline" in the new form and keep checking the same behaviour: transport failures, destinations that cannot be created, and normal fetches.

Download now takes a std::stop_token and a base::SteadyClock::time_point deadline, then hands both to client.send. This test file still passes base::Context::background() in three places: the fetch helper in the fixture, and the two calls in TransportAndCreateFailures (the server that is gone, and the destination under a missing folder). The fixture never cancels, so the equivalent is a default-constructed stop token, written {}, which can never be stopped, plus base::kNoDeadline. The other converted call sites use the same pair, so these tests will read like the rest of the suite. I am not adding a convenience overload that defaults the two arguments. It would hide the parameters at the one place callers ought to think about them, and production code passes a real deadline anyway.

Nothing the tests assert should change. The transport failure must still carry the "no se pudo bajar la versión nueva: " prefix, and a missing folder must still give ErrNotExist unwrapped. Any other callers of Download, such as the redirect test and the updater, need the new stop token and deadline arguments too.